CAppCore's components (settings, headers, accounts, context) are now reached through accessors rather than public members. This benchmark still touches `app.settings` and `app.headers` directly, so it no longer compiles against the core. It needs to build and measure the same things as before: loading an offline file into a shown window, and heading sort on that window. No behaviour change is wanted.

This benchmark builds a fixture with a CAppCore and a shown CMainFrame. It turns off the help wizard through `app.settings.helpWizardEnabled`. It then calls `LoadOfflineFileFrom` and `RowCount` through `app.headers`. The other benchmarks and the end-to-end test have already moved to `Settings()`, `Headers()`, `Accounts()` and `Context()`. That suggests the core now hides its members behind accessors, so the direct member access here probably breaks the build.

The fix is mechanical. I replace each member access with the matching accessor call and leave the arguments, the `processEvents` call and the skip condition as they are. I could keep a friend declaration or public alias so the old spelling still works, but that would undo the encapsulation the other files adopt, so I won't. The accessors probably return references, since the other files assign through `Settings()` and `Context()`. I should confirm that, because a copy would silently drop the `helpWizardEnabled = false` write. The continuation line of the `LoadOfflineFileFrom` call in the sort benchmark keeps its current indentation, which is harmless. There is no new behaviour to test. The check is that the benchmark builds, that the load still reports the expected row count, and that it doesn't skip with "load failed".